Nothing checks what the GIF decoder does with an animation that has more images than its frame table can hold. Such a file should still decode without error. Images past the table's end should be read through and thrown away, and the table and the displayed pixels should come only from the images that fit. A regression here could make valid long animations fail or show the wrong frame.

The decoder stores each image's frame in a fixed-size frame table on the layer record, `mGifFrames`, and I need a test that goes past `kGifFrameTableSize`. I'll build a 2×1 screen with a two-colour global palette. It holds `kGifFrameTableSize + 3` identical 2-wide images with indices {1, 0}. The very last image is made different, 7 wide and all index 1. That way, if an overflow image lands in the last slot or replaces what is shown, the test sees it. Even once the table is full, the decoder still has to walk each extra image's blocks to reach the trailer. Otherwise `DecodeBytesAs` would probably fail or stop early.

The test should pin four things. The decode returns 0. The last table slot is non-null and still has width 2. Pixel (0,0) is 0xFF28323C, from palette index 1. Pixel (1,0) is 0xFF0A141E, from index 0. Separately, the fuzz helper `Mutate` copies 3 bytes between two random offsets that can overlap, so it should use `memmove` rather than `memcpy`.